The game now takes teachers' KVTML vocabularies as word lists, but nothing yet checks how it handles a broken one. A vocabulary cut short, such as a download that stopped, must never be read in part. It should be refused with a message that gives the line and column where the file ends before its XML does. A well-formed vocabulary with no entries should be told as having no playable word. Both must hold when the file is given on the command line too, where the program should end with status 1.

This test file already drives the unusable-list cases through a data table: a missing file, an empty one, and junk only. Each row names whether the file exists, its bytes and the message fragment expected. A separate test checks that an unusable list makes the program end with status 1 and tell the player why. With vocabularies now read alongside plain lists, the same guarantees need pinning for KVTML, because a truncated XML file is the likeliest way a vocabulary goes bad. If the parser stopped at the break and kept what it had, the game would quietly play a fragment of the teacher's list.

I am adding two rows to the existing table rather than writing a new test, so vocabularies go through exactly the path plain lists do. One row is a file cut mid-tag after one complete entry, which proves the earlier "cat" is not salvaged. Its message should be "line 4, column 37: the file ends before its XML does". The other is a well-formed kvtml with an empty entries element, which should reuse "has no playable word".

The command-line case needs its own test, modeled on the one above it. It writes a plain words.txt holding "ox" next to a truncated animals.kvtml and hooks platform messages. It has whenStarted exit at once in case the window opens anyway. Then it expects runProgram to return 1 and tell exactly one message: "Cannot read the word list " followed by the path and the line-and-column text. That the game exits instead of falling back to the folder's own list is the point to pin down.